The home screen's main source file has grown into a catch-all. It holds the shell (bar, tabs, pager, waiting overlay), the whole hot-articles tab, and one table data source that tells the recommended, ranking and readings tables apart by pointer comparison. Tapping a reading row does nothing. Notification names are repeated as Chinese string literals in every screen and test, so one typo silently breaks a link. I want the screen split by concern, with each reading list backed by its own entries. Row taps should be bounds-checked and routed by list. Notification names should be shared constants.

Right now this file does three jobs. The first is the shell. The second is the articles tab: `data`, `getClassData`, `getArtData`, `getArtDataRefresh`, `refreshCollectionView`, the banner tap in `pushReadPageFromSlider`, `openArticle`, the flow-layout collection view with its pull-to-refresh, and every collection data source and delegate method. The third is the three reading tables, served by one `TableViewDataSource`/`TableViewDelegate`. `numberOfRowsInSection` compares the table pointer against `recoTableView`, `STTableView` and `rankTableView` to pick `reco_Arr`, `reco_Arr1` or `reco_Arr2`. `cellForRowAtIndexPath` returns nullptr. `didSelectRowAtIndexPath` is empty. The loaders of the recommended tab, the ranking and the readings overlay are stubs at the bottom, all empty except `getRankData`. Notification names are literals such as "刷新art集合视图" and "返回登陆页".

I'll split the definition by concern, following the plan in the header. This file keeps the shell, the notifications, and the row count and row tap of the reading lists. The articles code moves to its own translation unit, and the empty loaders go to the recommended, ranking and readings files. `closeStartupOverlay` is only used by the article loaders, so it probably moves with them. `getRankData` currently hides the waiting `hud` so the ranking's first arrival doesn't leave the overlay up. That behaviour has to survive the move, so I need to check the rankings file for it. The includes that only the articles tab needs (RunLoop, flow layout, refresh header/footer, Slider, ReadViewController, network handler, Settings) and the `f32` using go with it.

For the tables, I'd rather not keep pointer comparison on one shared data source. Each list gets its own data source object: Recommended, Ranking, Readings. Each holds its entry list and a weak reference back to the screen. The screen then answers by `ReadingList` value through `readingLists`, a switch over `entryLists`, `entryLists1` and `entryLists2`. Creating those objects needs `weakSelf`, which is probably not usable from the constructor, so they are built in a `didCreate` override. The weak pointer matters because the screen owns the data sources, and a strong back-reference would make a cycle. The screen drops `TableViewDataSource`/`TableViewDelegate` from its bases but stays the data source of the article grid.

A row tap now checks `indexPath.row` against both zero and `lists.size()` before reading the entry. A reload can shrink a list while a tap is in flight, just as the banner tap already guards against an index past `sliderArr`. The valid entry goes to `openReading`. That stays a documented placeholder: it will push the detail controller with the entry's records, the user's idd and is_teacher, the origin flag of the list (isReco, isMine, isRank), and the user's name as teacher_name for the readings overlay and the ranking. The switch in `readingLists` returns the recommended list after the switch so the compiler sees every path return.

The notification names become constants in a shared header under `notification::`. Examples are `reloadArticleGrid`, `backToSignIn`, `changeTitleToReadings`, and the side-menu trio `showSideMenu`, `changeSideMenuTexts` and `changeSideMenuName` posted by `ceAction`. Every poster and observer elsewhere has to switch to the same constants; any literal left behind would silently stop matching. The side menu, the reading and rating screens, and the filter pickers all need a look.

Tests should move to the constants. The list of fourteen observed names and the side-menu checks should use them, and the menu button should still post its three notifications in order, with is_teacher and the name as objects. The title tests should still swap the bar and pager offset on `changeTitleToReadings` and `changeTitleToTabs`. New tests should pin that each data source reports its own list's count, and that an out-of-range row tap is ignored.